The selective JSON reader source no longer matches the project's formatting conventions. Several lines in it (the `inteiro` helper, `Seletor::descartando`, and the `lerSeletivo` signature) run past the column limit the rest of the code keeps. Its includes are not in alphabetical order, and one trailing comment is misaligned. I want the file reformatted to the house style with no change in behaviour, so that automated format checks stay clean and later diffs show only real changes.

The file reads a JSON document through stream buffers and keeps only the parts a `Molde` selects. Its logic is fine, but the text has drifted from the formatter's output. The includes put `<streambuf>` and `<type_traits>` before `<nlohmann/json.hpp>` instead of in sorted order. The one-line bodies of `inteiro` and `Seletor::descartando` are too long for the column limit. So is the declaration of `lerSeletivo`. The comment after `anterior_` in `Intercalado` sits one column short of its neighbours' comment column.

I am doing this as a pure formatting pass, the same kind being applied to other files in the project: an `<csignal>`/`<chrono>` include swap, and re-wrapped long `Caso` lines and `throw` expressions. I am not touching any logic. The edits are to break `inteiro` and `descartando` into braced multi-line bodies, wrap the `lerSeletivo` parameters with the continuation aligned under the opening parenthesis, sort the includes, and realign the comment. Reordering the includes is harmless here, because each of these standard and nlohmann headers is self-contained. I considered adding a `// clang-format off` region or loosening the style instead. I rejected both, because the rest of the codebase follows the formatter and exceptions would only accumulate.

Since nothing semantic moves, no new test is needed. The existing tests for the selective reader should pass unchanged, and the build must still compile. The one thing worth checking is that running the formatter over the file afterwards reports no further differences, so the check stays stable.